Pausing the TCP receiver, for example while another part of the program needs calls held back, currently closes the listening port and the PBX connections. Any bytes the PBX has already sent but we have not read are lost, and the PBX sees its connection torn down. A pause should keep connections open and only stop taking data, so the PBX is held back without losing anything. A connection that ends should be read to its last byte first. In server mode there should also be an "allowed_hosts" setting that limits which peers may connect.

Today the receiver has only Open and Close. The base class turns a pause into a Close and the last resume into an Open. For the socket receiver that means the server stops listening and the accepted sockets, or the client socket, are closed. Whatever sits unread in those sockets at that moment goes with them. OnRead also takes everything the socket offers and pushes it straight into the sink, with no regard for how much room the call stream processor has. Qt's per-socket read buffer is unlimited by default, so nothing ever pushes back on the PBX; the data just piles up in our process. What happens to bytes still buffered when a peer disconnects probably needs a look as well, since the disconnect path seems to drop the socket right away.

The fix is to let a pause mean "stop reading" rather than "close". The base class gains virtual StopReading and ResumeReading, which still fall back to Close and Open for other receivers, and the socket receiver overrides them to flip a readPaused_ flag. On its own a flag would just move the pile-up into Qt's buffer. So I cap each socket's read buffer with setReadBufferSize at kSocketReadBuffer (64 KiB). Beyond that, bytes stay in the kernel's socket buffer, and once that fills, TCP's window closes and the PBX waits. I also bound each read by the processor's free room. When bytes remain that found no room, a single-shot readAgain_ timer retries in kReadAgainMs instead of busy-looping. I considered simply closing and reconnecting faster, but any close with unread data throws bytes away, which is exactly the problem.

Connections that end need their own path. An ended socket moves to ended_ and is read with everything set, so it is not limited to the room the processor has. It is forgotten only when empty, through RetireConnection and ForgetIfRead, while DropConnection stays for sockets we deliberately discard unread. To stop a peer that keeps sending from holding the main thread, that final read stops after kFinalReads buffers. Per-connection errors go through OnConnectionError so one bad socket does not disturb the others, and ReportError keeps the once-per-distinct-code rule in the live log.

For allowed_hosts, the text is parsed by TAllowedHosts. The constructor reads it from the store, SaveSettings writes it, and entries that are neither an address nor a network are reported in the live log. A refused peer is closed at once. refusalShown_ holds a timestamp per address so the log shows it at most once a minute, and that map is cleared when the setting changes. Changing the setting also drops already-accepted peers that are no longer allowed, unread, because they should not get through. open_ tracks being listening or connected independently of the pause, so Close and the pause flags stay consistent.

Tests should pin down that a pause never loses a byte: send while paused, resume, and check that every call arrives exactly once. They should also cover that data sent just before the PBX disconnects is still delivered, that a disallowed peer is closed and logged once within the minute, and that narrowing allowed_hosts drops an open connection. An end-to-end run that kills and restarts the program under a steady stream and then checks that each call is stored exactly once gives broader cover.